When a compiled AWK program is bound into an executable, its messages should carry the executable's name as it was invoked. Today the name is taken only after the program is loaded and comes from the loaded path, so errors raised while the executable opens itself carry no program name at all. Separately, the run-time's copyright banner hard-codes its own version string, which can drift from the compiler's. Both tools should report one shared version.

Today setProgName runs once, after awk_init3. It answers "vorn" when kStoredArgs is set, and otherwise takes the base name of awk_progpath, lower-cases it, drops the extension and cuts it at kProgNameMax. On the path where the run-time opens itself (awk_openself(argv0)), nothing is named until loading is done, so a failure inside awk_openself reports without a name. Once loading succeeds, the name comes from awk_progpath, which for a bound executable is probably not the name the user typed.

I will make setProgName take a path. On the self-opening path I call it with argv0 before awk_openself, so load failures are named too. After awk_init3 the checks go in this order: stored args still mean "vorn". A plain image still takes its name from awk_progpath. A bound executable (awk_isbound) keeps the argv0-based name set earlier. I keep one helper with a parameter because the trimming and lower-casing rules must stay the same for both sources. The version string moves to a shared header, image/version.h, and awk_copyrite prints vorn::kVersionText. The compiler's local constant has to be removed so the name resolves to one definition.

Tests should check three things. A bound executable invoked through a renamed path prints that name, lower-cased and truncated. A failed self-load reports under argv0's name. A temporary program still says "vorn". Another check should confirm that the banner and vornc --version print the same version.